HasBanner on NAND storage should report a banner as missing only when it certainly does not exist. Today any failure to open banner.bin counts as absent. A save-game screen can then offer to overwrite data it merely failed to read.

The test asserts that HasBanner returns false with GetLastResult equal to NAND_RESULT_NOEXISTS when nothing is there. It also asserts true with NAND_RESULT_INVALID when banner.bin is a directory. From that I infer that today any error from opening the banner as a file probably makes HasBanner report false. The fix is to treat only NAND_RESULT_NOEXISTS as "no banner" and treat every other failure as "something is there". I prefer that over adding a separate "unreadable" state, because callers only ask whether writing would clobber something, and a conservative true keeps them from overwriting.

The test should pin down both paths and the recorded result code. It creates a directory at HomeFile("banner.bin") with std::filesystem::create_directories, which is the easiest way on the host to get an entry that exists but cannot be opened as a file. I still need to check which result code the NAND open maps a directory to, and confirm it is NAND_RESULT_INVALID.